The message box, the progress dialog and the uninstaller's main window each carry their own copy of the click-and-drag window moving and, for the two dialogs, the same background painting. These frameless windows should share one implementation, so that moving and drawing behave identically everywhere and fixes happen once.

Today MsgBox, ShowPro and uninstall_velmar each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent and keep a dragging flag plus a dragOffset QPoint. A left-button press starts a drag, the offset is recorded on any press, and moves call move() while dragging. MsgBox and ShowPro also override paintEvent to draw backgroundImage one pixel beyond every edge so its outer pixels are cut off. I will pull this into one helper object attached in each constructor, taking the background image path for the two dialogs and no image for the main window, which never painted its own background. That lets me drop the overrides, the members, their initialisers and the QPoint, QMouseEvent and QPainter includes.

The helper has to keep the left-button-only drag start, the release behaviour and the exact minus-one-pixel drawing, since the dialogs still resize to the image size minus two. MsgBox's showEvent exists only for the VELMAR_TEST_HOOKS build, and I am removing it along with the messageBoxFilled call and uninstall_velmar's successPanelShown call. I still need to check whether any test depends on those hooks. A test should drag each window and compare its pixels with the previous drawing.